The same settings fields are copied by hand in several places: the settings view, slot packing and unpacking, level setup and slot summaries. Each copy lists a slightly different subset. Adding or renaming a setting means editing every copy, and any one can silently drift. One shared definition of which fields each copy carries is wanted.

Right now settingsOf fills a SettingsView field by field. It takes width, height, numMin, numCount, sumMin, sumMax, both trims, divisor, typeMode, remainder, type, and the ruleOn/repeat pair for each of kRepeatRules. packSettings, unpackSettings, the level setup copy and summaryOf each repeat their own version of this. The versions differ on purpose. The view carries no preset, and the summary carries diamondCount and cellCount but no sums. Unpacking skips presetCount and typeCount. The level copy leaves the sums out and then sets the rule kinds to defaults. I want one templated copier in engine/settings_fields.h, with a selector per use. The selector, SettingsCopy::kView here, keeps each subset exact. A single copy-everything helper would change behaviour, for example by writing fields a level never names.

The risk is that a subset picks up or loses a field by mistake. For this file, kView must hold exactly the fields listed above, with the repeat loop bounded by kRepeatRules. A test should build a source with distinct values and check every SettingsView field. It should do the same for the load, summary and level subsets, making sure the fields each subset leaves out stay untouched.